The test helper that fills a node's leading text fields from a key list exists in more than one copy, and the copies disagree. One of them skips text fields whose position in the row is not below the number of keys, so some key values are silently dropped. Tests should all fill keys the same way, with one definition.

This fixture class has its own protected static keyed. It walks the row with visitRow and assigns the next key to each text field, but only when I() < key.size() and keys remain. If non-text fields come before the text fields, later text fields never get their keys. A separate test file has an anonymous-namespace keyed that only checks for remaining keys, so it fills the leading text fields in row order as its comment says. Which result a test gets depends on which copy it calls.

I am moving the correct version into the shared test header, as a free template next to viewNamed, with <type_traits> and <initializer_list> now included there. I am deleting both local copies. Removing the static member matters because, as a member, it would hide the shared function for code inside this class, which probably derives from the shared fixture. Calls should keep compiling as they are, but they now use position-independent filling. A test should pin down a table whose text fields follow non-text fields and check that every key lands in the matching text field, in order, and that extra keys are ignored.